When a place's policy key can only be read, which is how Windows keeps the policy keys for a user, the app shows nothing for it, as if the key were empty. The places stored there should show as normal, because ordinary users otherwise see blank rows for a bar that is set.

Today every open of a place's key asks for full access, reading included. A key that grants only reading fails that open, so the load treats it as empty. In this table the case "key that refuses full access" pins that down: a DWORD of 5 reads back as -1 with no error. Windows keeps the policy keys read-only for a user, though, so this is the normal case for an ordinary user, not an odd corner. The fix is to open for reading when reading and keep write access for saving. I won't special-case read-only keys with a fallback open, because a read needs no more than read access.

The read case becomes "key that may only be read": the DWORD 5 reads as 5, with an empty folder and no error. Other tests need the same change. The start-up case for a read-only bar should now show 5 in row 0 and D:\Projects\ in row 1. The hostile run's expectation should stop blanking a read-only bar and read its slots like any other. Writes to a read-only key should still fail, and that probably needs a look elsewhere.